The simulator's chip image and its call journal each manage their own raw file descriptor, with separate open, close, resize, read, write and error-reporting code. That duplication is hard to keep right, and it probably ties both to one kind of system and to narrow path handling. Both should behave the same on every supported platform, including with UTF-8 paths, and without changing what callers see.

Right now ChipImage keeps path_ and an int fd_, closes it in its own destructor, and has private helpers ResizeTo, ReadStored, WriteStored and RaiseSystemError, which builds the SimError text. Journal does the same on a smaller scale: an fd_ checked by IsOn and a WriteLine helper. I want one shared place for system file handling, so I will give ChipImage a single file member from a common system-files header and Journal an append-only one. The explicit destructors go away because each member closes its own file. The deleted copy operations stay. I prefer this to patching each class separately, since the dump file code already moves to UTF-8 path conversion and the simulator should match it.

Member order matters. The file member sits after sectors_ and before badBlocks_ and sectorBuffer_. The constructor has to open and size the file after sectors_ is set. The wrapper must keep the path so SimError messages still name the file. The .cpp files need rewriting to match. Tests should pin down creating and resizing an image, bad blocks reading back as marked, FirstNonErased, a SimError for a path that cannot be used, the journal staying off for an empty path, and a non-ASCII path working.